The staircase test format's reader dereferences a null pointer once bytes 4 to 7 are all 0x7F. The guided-mutation tests need to show that kept inputs climb all four steps, not that a crash turns up. The header comment describing the format still says it crashes, which is now wrong.

Today the header says the staircase reader "crashes only four branches deep", and the reader does exactly that: on the fourth 0x7F byte it writes through a null pointer. I am turning that fourth step into an ordinary step that sets g_step to 4. The guided runner test then checks that the deepest kept level is 4 and that the run has no findings at all, and it no longer counts crashes. So the declaration's comment has to stop promising a crash. I want it to say there are four steps, each one branch deeper, at bytes 4, 5, 6 and 7 in turn. It should keep the note that the reader is traced, so StaircaseLevel reports how far an input got.

The declarations themselves stay the same. StaircaseSeeds still returns the seed list, but the seed grows to twelve bytes so that boundary values written two or four bytes wide fit at each step. That is a detail for the implementation file, not the header. The test should pin down a few things. Each kept input must be at a distinct level, and the top level must be 4. The kept count must equal the corpus records. The determinism test must hold without findings.